A match over string literals hashes and compares the subject's text on every dispatch, even when the same string object comes back again and again, such as a token held in an array or a shared one-character string. Repeated string subjects should dispatch faster without changing which arm is chosen.

Today MatchTable::find handles a String subject by calling as_text, hashing it with hash_literal_text and probing the open-addressed slots. That work repeats for every call, even when the subject is the very same payload it matched a moment ago. I want a small direct-mapped cache keyed by the payload address. The address is multiplied by a constant and its top kRecentBits bits pick one of 32 entries. A hit returns the stored arm without touching the text. I keep only an address comparison rather than a second, cheaper text hash, because the point is to skip reading the text at all.

The danger is a stale address. The payload could change in place, or be freed and its address reused by a different string. Storing a full Value in each entry holds a reference, which should stop both. I still need to check that a referenced string really cannot be modified in place. Holding references keeps objects alive, so I only cache texts of at most kRecentTextLimit, which is 64 bytes. Slots are overwritten on collision, and misses that return -1 are cached too. The cache is mutable so that find can stay const, but that makes find no longer free of shared state, so I need to check whether tables are ever used across threads.

Tests should check that repeated subjects, colliding subjects and texts longer than the limit all still pick the same arm as the uncached path.